Saving a model to a format that cannot hold everything it carries currently drops that data without any warning. Users should be asked before such a lossy save. The save-time question offers "Do not ask again", so the Preferences need a way to switch the question back on.

DialogPreferences currently wires each checkbox so that it applies at once. For example, checkBoxUpdates reads and writes the CheckForUpdates key in QSettings directly, and closing the dialog only hides it. The new loss question in the save path can turn itself off through its "Do not ask again" box. The tooltip there tells the user the question can be turned on again in the Preferences, so the dialog must expose that setting. I add checkBoxAskBeforeLoss, which probably still needs adding to the .ui form. It is initialised from AsksBeforeSavingWithLoss() and its toggled signal is connected straight to SetAskBeforeSavingWithLoss, both from settings/SaveQuestion.h. I keep the key handling behind those helpers instead of writing an inline QSettings lambda, so the save path and this dialog cannot drift apart on the key name or the default.

The checkbox reads its state only when the dialog is constructed. If the dialog is kept alive and only hidden, unticking the box in the save question afterwards may leave this checkbox stale, and I need to check that. A test should pin down that toggling the checkbox updates what AsksBeforeSavingWithLoss returns, and that the dialog reflects an earlier "Do not ask again".